Pressing Ctrl-C while a crawl is already running does not reliably stop it: the run can go on to start another fetch before the stop takes effect. Once the user has interrupted, the run should stop before it takes its next turn, whenever the press happens.

Right now the host offers a hook, OnRunStarted, and main uses it to reapply a stop through interrupts.ReapplyStop. The hook fires once, after the run has cleared its stop flag and before its first fetch. That covers a press that lands before the run begins. A press that arrives later comes from another thread, and nothing makes sure it is applied before the run decides what to do next. So the run can probably miss it and carry on. Adding more calls to ReapplyStop is not the answer, because that hook is built around a single reapplication. What I need is a check that is idempotent and cheap enough to call many times.

I'm replacing the hook with SetStopCheck. Main passes a check that calls engine.Stop() whenever interrupts.Presses() > 0. A private CheckForStop runs the stored check if one is set. It gets called at run start, after each fetch, and at each yield, and those call sites in the rest of the file still need wiring. Tests should cover three cases: a press during a fetch means no further fetch starts, a press before the run still stops it, and a host with no check set behaves as before.